The test suite has several near-identical fake help services that record requested help topics. One of them keeps the topics in a list called `contexts`, while the others call it `topics`. Use a single shared recording fake so that every test reads the same name.

Right now the test support code has three separate HelpService fakes. There is a local RecordingHelp in the main-window harness, another RecordingHelp in the output test context, and a FakeHelpService in the dialog fixture. Each of them overrides ShowHelpTopic and appends the number to a QList called topics. The shared RecordingHelpService is the odd one: it stores into a list named contexts, so dialog tests such as the AutoNamen cancel/help test check env.help.contexts. Tests on the other fakes check .topics. With two spellings, tests cannot move between fixtures, and the same fake keeps getting rewritten.

My plan is to rename RecordingHelpService's list to topics, since the redefined copies already use that name. Then I delete the local classes and include support/RecordingHelpService.h in their place. Keeping a duplicate class under another name would leave the same split in place. I also need to update every assertion on .contexts, including the backup and help-start tests, to read .topics. After that I should search for any remaining uses of contexts. The assertions themselves do not change: pressing Button_Help should still record exactly one topic, 1004 for AutoNamen and 1009 for backup.